Several MMC3-style mappers repeat the same hand-written bank-select bookkeeping: store the $8000 byte, work out which bits changed, and remap only when bit 6 or bit 7 flips. Mapper 187 also re-implements the $A000–$E003 register handling. I want this duplication gone so the boards stay consistent, with no change in behaviour.

Today cart_mapper_004 computes the XOR of regs[0] and the new value inline, stores the value, then calls sync_prg on a change of bit 6 and sync_chr on a change of bit 7. That two-step pattern probably recurs on other boards. I'll put a small inline helper next to mmc3_set_mirroring in the shared MMC3 header. It takes the bank-select byte by reference, stores the new value and returns the changed bits. Each caller still decides what to remap, so boards keep their own sync logic. A helper that does the syncing itself would not fit, because the sync functions differ per board.

In cart_mapper_187 I'll merge the two branches that both call load_bank into one condition and note that the 32 KB override keeps R6 and R7 only in the latches. The $A000–$E003 cases will route through write_register, and $E002/$E003 will act as $E000/$E001. I still need to check that write_register stores regs[2..7] and handles mirroring and IRQs the same way as the code it replaces. Tests should confirm three things. Rewriting an identical $8000 value triggers no resync. Flipping only bit 7 resyncs CHR alone. Writes to $E002 and $E003 still switch the IRQ off and on.